When a new cart is loaded, each code tab keeps its undo history from the previous cart. Pressing undo can therefore bring back the old cart's code. Any leftover text selection also survives, and so does the previous parameter string. Loading a cart should start each tab's history fresh, clear selections, and, when no cart is running, clear the parameter string.

Today prepare_loaded_cart resets the editor state and switches to the first code tab, then updates the window title and recomputes cart_sfx_filters. It never touches the per-tab vtext objects in runner.code_tabs. Their undo stacks still hold snapshots of the previous cart's code, so the first undo after a load steps back into the old cart. Their select_start and select_end can also still describe a range in text that no longer exists. runner.parameter_string is left untouched too.

My plan is to walk runner.code_tabs, skip null entries, clear each tab's undo stack with vell_clear_undo_stack, and collapse the selection onto the cursor. I'll only clear the parameter string when mirl6_cart_running() is false. A running cart probably passes parameters on purpose, so those should survive. This needs runner.h, vtext.h and undo.h included. A test should add an undo step and a selection, set a parameter string, and prepare a fresh cart. It should then check that the code is the new code, that vell_undo returns nullptr, that the selection is empty, and that the parameter string is empty.